A section whose audio file is damaged only in a stretch needs defined, tested export behaviour. A bad disk can leave the file's media data zeroed for a few seconds while its sample table stays intact. For such a file, the export should report the section once, naming the file and giving the decoder's error text. The damaged stretch should be silent, the rest of the section should play at its proper time and stay in step with the microphone, and the window should see the export finish like any other. Today only wholly damaged sections are covered.

The existing end-to-end test, DamagedSectionsAreToldAndTheExportFinishes, covers sections that are broken outright. Nothing covers a file that decodes well up to a point, fails for a few seconds, and then decodes again. That case is the one most likely to go wrong without anyone noticing. The export still finishes, but the audio after the fault may sit at the wrong time, or the message may repeat once for every bad packet. How the audio path handles decode errors partway through a file still needs a look before I can say which of these it does today.

The failure I most want to rule out is timing drift. If undecodable packets are skipped and the good samples around them are joined end to end, everything after the stretch moves earlier by the length of the lost audio. The section then stops lining up with the microphone track. The cure is to place decoded audio by its timestamps and fill the gap with silence, not to count samples as they arrive. I am not choosing to stop the section at the first error, because that throws away good audio a user would want. I am also not reporting every failing packet, because a few seconds of zeroed data would flood the output. The section should be reported once, using the same "damaged …, this …:" form the export already prints, followed by the file's path and the decoder's text.

The hard cases sit at the edges of the stretch. The decoder may need a packet or two after the zeroed bytes before it produces clean output again. So the test listens well inside each region rather than right at the 3.1 s and 6.9 s boundaries. The microphone track is placed so it overlaps the section's tone on both sides of the damage. That way, a shift in the tone after the stretch shows up as missing or misplaced 440 Hz energy next to a 1500 Hz tone that should be steady. The microphone is mono, so only the first channel of the output is checked.

Building the fixture needs help from outside this file. It needs a way to find the byte range of the media data covering a time span, a way to copy a file with that range zeroed, a microphone tone maker, and a way to read back a short window of the output's audio and measure the level of one tone. Some of these probably live in the shared test helpers, and some may have to be written. The export code itself probably needs its decode-error handling changed, as described above.

The test should pin down several things. CheckMessages and CheckMovie must pass as for any other scenario. Captured stdout must contain exactly one damaged line, ending in the project path plus "\a1.m4a: Invalid data found when processing input". Then, in quarter-second windows at 1.0, 2.5, 4.0, 6.5, 7.5 and 9.0 s, each of the 440 Hz and 1500 Hz tones must be clearly present (above 0.1) or clearly absent (below 0.03), according to where it should be heard at that moment.